The rasteriser's tests can only compare the vectorised inner loops with the plain reference as a whole. There is no way to check the SSE2 loops on their own on a machine that also has AVX2, and the quad benchmark cannot compare the widths either. I want tests to be able to force each loop width and check that every one gives identical pixels, and I want the benchmark to accept `--loops plain|sse2|avx2`. Axis-aligned quads should also draw faster. Gouraud colours and texture coordinates must not overflow when the vertices are extreme.

Today a single flag, `g_reference`, chooses between the plain per-pixel loops and whatever vectorised loop `SelectSpan` picks. That gives tests two cases only. Where AVX2 is present the SSE2 path never runs under test, so it can drift without anyone noticing. I'll swap the flag for a `Loops` value, `g_widest`, that starts at `WidestLoops()` and is capped by `LimitLoops`, and pass it to `SelectSpan`. A test can then run each width the processor supports and compare it with Plain, and the benchmark gets a `--loops` switch. The old `UseReferenceLoops(bool)` goes away, so its callers need updating.

The span function currently draws one row per call. `DrawAxisQuad` loops over the rows and recomputes `s.v` in double for each one. For small quads that call and set-up cost is a real share of the work. I'll have the span function take a row description, `SpanRows`: first row pointer, pitch, row count, and the per-row v step `dv`. The quad can then hand over its whole rectangle at once. Triangles keep drawing one row per call, with count 1 and no dv. The cost is that v now steps in fixed point instead of being recomputed from ua/va each row. For unscaled and power-of-two scales the step is exact. For other scales the accumulated error stays far below the 1/256 texel the samples are cut to. I'll say so next to the code, because it is the one place where results could in principle move.

Overflow is the second problem. Gouraud starts and steps are stored as int32 with 16 fraction bits and limited to 2^30. A span of many pixels with a steep colour plane can therefore wrap before `Clamp8` ever sees the value. The texture limit of 4e18 is also too loose: du times a long run can leave int64. I'll widen `col` and `dcol` to int64, drop the int32 casts, and cap both texture and colour values at 2^48. A target allows at most 2^14 steps, so start plus steps stays below 2^63 whatever the vertices are. `Clamp8` has to take int64 too.

I'll replace the `CeilDiv(a, 1 << kSub)` calls for rows and quad bounds with `CeilPixel`, which adds (1 << kSub) − 1 and shifts. This gives the same ceiling for negative coordinates as long as the shift is arithmetic, which it is on every compiler we build with. `Snap` already keeps coordinates near `kMaxCoord` (2^21 pixels), so the addition cannot overflow. The generic `CeilDiv` stays for the edge stepping.

The texture bias comment no longer describes the bias correctly. Linear filtering is moving to 7-bit fractions, and `kTexBias` at 1 << (kTexFrac − 9) is 1/512 of a texel. Its purpose is only to make float noise just below a texel boundary sample as the boundary. I'll reword the comment to say that and leave the value alone.

The tests should run every case for each width returned by the width list helper and require identical pixels to Plain. They should cover axis quads at non-power-of-two scales, so any difference from the row-stepped v shows up consistently across widths. They should also include Gouraud triangles with huge colour gradients spanning the full target, where the old int32 path would have wrapped. Clipped quads that start at negative coordinates would check `CeilPixel` at the top and left edges.